Serial ports are locked under the wrong file name. The lock is named only after the last part of the device path, so "/dev/pts/3" gets "LCK..3", while QSerialPort and similar programs expect "LCK..pts_3". Because the names differ, those programs never see our lock and can open the same port at the same time. Two devices with the same last path part in different folders would also share one lock. Lock files should be named and placed the way QSerialPort does it, so that all serial programs see each other's locks.

Right now the port code asks `lock_directory()` for a folder: /var/lock or /run/lock, whichever is writable. An empty result means the port opens without a lock. The file name is "LCK.." plus the part of the resolved device path after its last slash. The test helper `lock_file_for` builds the same thing. For a pty this drops the "pts" folder, and any device reached through a nested path, such as /dev/serial/by-path/..., loses everything but its last part. That is the cause: we agree with ourselves but not with the convention. The convention takes the real path, drops "/dev/", turns each remaining "/" into "_", and puts "LCK.." in front.

I could keep `lock_directory()` and only change how the name is built. But the folder choice depends on the name: the right folder is the first readable one that already holds this device's lock, or else one that can take it. Otherwise a lock another program left in /run/lock could be missed while we write into /var/lock. So I am replacing it with one public `lock_file_path(device)` that returns the full path, or empty when no folder works. Callers of `lock_directory()` probably need updating. The edge cases: when realpath fails, for example on a missing by-path link, the given path is used as it is. A device outside /dev keeps its leading underscore ("/srv/ports/com1" gives "LCK.._srv_ports_com1"). Symlinks resolve to their real target first.

The tests now assume the lock lives in /var/lock and skip when it cannot be written. The fixture helper computes the new name for the pty: it resolves the path, replaces slashes, and strips the "_dev_" prefix, which is enough because it only handles existing /dev/pts devices. The takeover test then checks the convention end to end. A new table test pins down three cases: a plain /dev device, a nested missing device, and a path outside /dev.